The end-to-end tests, the fuzz target and the benchmark each keep their own idea of what a run should leave behind: the exit status, the listing, the messages on standard error and the files written. The e2e header carries its own copies of the Shift_JIS message texts, a sector size and an ordering of written files. The fuzz target has its own directory-failure text and its own outcome struct. When one copy changes, the others can quietly drift. I want one shared description of a run's expected result, used by all of them, so they cannot disagree about what a correct run looks like.

Right now the e2e header builds its expected console text from hex byte lists: the open failure, directory failure, read failure, a write-failure suffix with a `write_failed` helper, and the standard-output failure. It defines `kSectorSize` as 256 and imports `Bytes` and `DiskBuilder` from `d88test`. The fuzz target keeps its own `kDirectoryFailed` literal and its own `Outcome` struct. The e2e tests rebuild the write order with a local `listing_order` helper. These are separate statements of the same facts, so a change to one message or to the write order has to be copied by hand into every place.

I want one model, `runmodel`, in `run_model.h`, that holds the messages, the `Outcome` with its files and write order, and the layout profiles. The e2e header drops its local message constants and the sector size, includes the model and brings in the namespace with `using namespace runmodel`. It defines `kA` from `kEditions[0].profile` so the tests name edition A the same way they do now. I prefer a namespace-wide using over listing each name because the header leans on many of the model's names. The cost is a risk of collisions. `Bytes` and `DiskBuilder` have to reach this file through the model or the builder header without two clashing definitions. I also need to check whether anything still uses `kSectorSize` and whether the model supplies it.

The fuzz target's `expected_outcome` then fills a `runmodel::Outcome`. The test that used `listing_order` reads `whole.order` from the model's outcome instead. The tests should confirm that the e2e expectations for every failure message still match the program's real output, byte for byte. They should also confirm that the order the model gives for the listing disk matches the order the run writes its files, which the strace-based test depends on.